Several layers currently depend on each other the wrong way. The menu, accelerator and dialog template types live in the platform layer, so the resources tables have to reach into platform just to describe a menu. The shared error and text helpers live in shell, yet canvas and other non-shell code include them. Random number support also sits in platform. This blocks building or testing resources and the plain helpers on their own, without the widget layer. The template types should belong to resources and the plain helpers to a core layer, with the menus, shortcuts and messages unchanged.

This file builds the text window's menu bar and shortcut table as constexpr arrays. `kTextMenuItems` holds `platform::MenuItemTemplate` entries: a File popup with New, Open, Save, Save as, Print, Format, Select printer and Close, then a Font popup with a single Text entry. `kTextMenu` wraps them under the name "TEXTMENU". `kTextKeys` maps Ctrl+O, Ctrl+S and Ctrl+P to their commands, and `kTextAccelerators` wraps those keys, also under "TEXTMENU". The file also includes `shell/errors.h` and `shell/text_helpers.h`.

The trouble is who owns what. These templates are plain data and read best as a description of resources, yet their type sits in platform. The resources code, such as the menu tables and `FindMenu`/`FindAccelerators`, therefore names `platform::` types, which ties resources to the widget layer. The error and text helpers are not shell-specific, since canvas code includes them too. So I am moving the template header under resources, moving errors, text helpers and random into core, and splitting text_helpers. The pure string routines go to core, and the codec part goes to `platform/text_codec.h`, because it probably touches Qt string types. This file probably uses something from both halves, so it includes both, and I will confirm that when it compiles.

For the template types, the platform header gets using-declarations for `AcceleratorTable`, `AcceleratorTemplate`, `MenuItemTemplate` and `MenuTemplate`, so code inside platform that builds widgets from them keeps compiling unchanged. I could lean on those aliases here and leave `platform::MenuItemTemplate` in place. That would keep this data file tied to platform through the re-export, which is the dependency I am removing. So I spell `resources::` directly, including in the `Kind` alias. Everything else in the file keeps its platform spelling, including `TellTooLarge` with its `platform::MsgBox` call and `platform::kStrHmmCaption`.

Edge cases are mostly mechanical. The templates are aggregates built in constant expressions, so the brace initialisers must stay in the same member order: kind, text, command id. Separators and EndPopup entries use `{}` text and id 0. I also need to check that nothing now sees both `platform::MenuItemTemplate` and `resources::MenuItemTemplate` as different types. The using-declarations make them one type, so overloads that take a `MenuTemplate` from either namespace should still resolve. Include order matters less than making sure `core/` headers do not reach back into shell or platform.

Other code has to follow. The resources header and its .cpp change their `FindDialog`, `FindMenu`, `FindAccelerators` and `AllDialogs`/`AllMenus`/`AllAcceleratorTables` signatures to `resources::`. The menu table source and its detail header switch namespaces. Canvas files swap to the core headers, and the text dialog uses `resources::ControlKind` and calls `RandomInt()` without the `platform::` prefix. I should search the project for any remaining `platform/templates.h`, `shell/errors.h`, `shell/text_helpers.h` or `platform/random.h` includes and update them too.

For tests, the resources tests already refer to `ControlKind`, `MenuItemTemplate`, `ControlTemplate` and `DialogTemplate`, and they should use the `resources::` names. They should keep checking that dialogs lay out on free cells and carry the ids their code uses. A useful extra check is that `FindMenu("TEXTMENU")` and `FindAccelerators("TEXTMENU")` still return tables with the same item kinds and command ids, if this file's tables are registered there. That needs a look. Ideally the build also shows the resources target linking without the platform library.